Reading a large Windows search index into memory costs far too much. With a million items, every item is kept as a full record with three separately allocated strings, and the whole collection is copied and moved as it grows and again when sorted. That makes big indexes slow to load and heavy to hold. I want reading a whole index to stay well under a few hundred MiB for a million items and to be faster. Lookups by thumbnail id, id order, and the rule that the first record read wins on a repeated id must all stay as they are.

Today `ReadSearchIndex` hands the reader a `CollectingSink` that moves each `IndexedItem` into `index.items`, a `std::vector<IndexedItem>`. It then `stable_sort`s by thumbnail id, and `Find` does a `lower_bound` and returns a pointer into the vector. Each item carries three `std::string`s (path, file name, item type), an optional size and several 64-bit numbers. So a million items means up to three million small heap blocks, plus the per-string overhead, plus vector regrowth moving every record, plus the sort moving them all again. The sink takes items by rvalue, so the readers build a fresh item for every record. `SetText` moves a new string into each field, and that is one more allocation per text.

I want storage laid out for bulk. `SearchIndex` becomes a class holding a compact `Entry` per item, in a `std::deque` so that nothing moves as items arrive. The entry holds the numbers, a `has_size` flag in place of the optional, and the location of the texts. The three texts go back to back into large text blocks of `kTextBlockBytes` (4 MiB), recorded as a block index, a start offset and three lengths, all 32-bit. Sorting becomes a separate vector of (thumbnail id, entry index) pairs. I sort that with plain `std::sort`. The pair's second member is the reading position, so records with the same id still end up in reading order, and the stable sort isn't needed. `Find` does a `lower_bound` on `{id, 0}`, which lands on the first record read with that id, as the documented rule requires. Since there is no stored `IndexedItem` to point at any more, `Find` returns `std::optional<IndexedItem>`, and `Item(position)` builds one on demand. I prefer this to keeping the vector and just reserving, because reserving alone leaves the per-string allocations.

The block logic needs care. A new block is opened when the last one's spare capacity is less than this item's combined text bytes. It reserves `max(kTextBlockBytes, bytes)`, so an oversized item still fits in a block of its own. Appends never exceed the reserved capacity, so offsets already handed out stay valid. The readers cap each text at `kMaxTextBytes`, and that cap is what keeps offsets within 32 bits. Empty texts cost nothing but zero lengths. `Item` and `ThumbnailIdAt` use `.at`, so asking for a position before `Sort` or past the end throws and never reads garbage.

With the sink taking `const IndexedItem&`, readers can keep one item and refill it for every record. That is why I'm replacing `SetText` with `TextField`, which returns a pointer to the field so a reader can assign into its existing buffer, and adding `ClearItem` to reset every field between records. The reader code that calls these, probably the SQLite and other format readers, has to switch over. Every user of `index.items` or of the pointer from `Find` needs to move to `size()`, `Item()`, `ThumbnailIdAt()` and the optional; those callers still need a look.

While here, `ThumbnailIdText` formats the id through `snprintf` on every call. A direct nibble loop into a 16-character string gives the same zero-padded lower-case hex without the format parsing.

Tests should round-trip items through `Add`, `Sort` and `Item`, checking every field. That includes an absent size against a size of zero, and empty texts. They should check id ordering, and that on a repeated id `Find` returns the first record read while both copies appear in reading order. They should check items whose texts cross into a new block, one larger than a block, and a missing id. For `ThumbnailIdText`, test 0 and the all-ones value.